Shared state headers such as the route model, startup values, configuration record, program state and window support live in feature folders like routefiles, core, settings and mainwindow. Dialogs in unrelated features have to reach into those folders. The shared records and window helpers should live in neutral homes.

Right now this Google Earth window pulls StartupValues from core, RouteModel and WindowSupport from routefiles, and ConfigurationRecord from settings. These are process-wide records and generic window helpers, not route-file logic. Wind, streams, instruments and tests include them from the same places, which tangles the folder layering. The fix I'm going with is to regroup them rather than add forwarding headers at the old paths. The records go together under records/, and WindowSupport goes to platform/ next to Messages and FixedRecord. The user-files folder helper appears to be split out of WindowSupport into records/UserFilesFolder.h, so this file has to include it explicitly.

Every includer has to change at once, including test fixtures, or the build breaks. That means checking the build files and any remaining references to the old paths. While I'm in each file I'll keep the include blocks alphabetised. There is no behaviour change, so the real check is a clean build plus the existing tests.